When the installer is started with --unattended on a machine with no display, startup still tries to do window-related work, and any X call kills the process. Unattended runs should skip every window step and never touch OpenGL. They should still start worker threads, log the command line and CPU count, and shut down cleanly. This matters for headless and scripted installs.

In an unattended run, app_init probably still goes through window setup: creating the window, bringing up the GL context and logging OpenGL details, and starting GL-capable pool workers. With DISPLAY unset, the first X call ends the process. The fix I want is to decide once, early in app_init, whether the run is unattended, and then guard every window step with that one decision. Checking for a display inside each step would scatter the same condition around and make it easy to miss one. The ordinary worker pool still has to start, because installation work runs on it. Only the GL workers should be left out, so pool_gl_worker_count should come back as 0 while pool_worker_count stays at least 1. Shutdown should still reach "Clean exit from threads." through pool_shutdown, and qk_log_close should flush Log.txt under HOME.

The test points HOME at a fresh temporary directory from mkdtemp and unsets DISPLAY, so any stray X call fails hard instead of passing by accident. It then calls app_init with the --unattended argument. It checks that window_ready stays false and checks both worker counts. In the log it looks for the argument line followed directly by "CPU count", no mention of "OpenGL", and the clean-exit line. The test needs the thread header included for the pool functions.